The quest wait countdown computes `questReadyAt - now` with raw int64 subtraction. With corrupted or extreme saved timestamps, this can overflow into undefined behaviour or show a nonsense duration. The `/quest` wait message should stay well-defined and clamp to a sane, non-negative remaining time, matching the other time displays.

In `_cmdQuest`, when `ensureQuest` leaves no active quest, I compute the remaining cooldown as `std::max<int64_t>(0, state.questReadyAt - now)` and format it with `formatDur`. The subtraction is plain signed arithmetic. `questReadyAt` probably comes from persisted state, so a huge or very negative value can overflow. That is undefined behaviour before the clamp to zero ever runs.

The same timestamp difference shows up in the inventory quest row, the status chips, the startup lines, the stats view, the burner progress and the weather timer, and all of them are switching to `timeDiff` from `util/checked.h`. I'll use that helper here too, rather than writing local range checks, so every countdown behaves the same. I'm keeping the `max` with zero, so a cooldown in the past still reads as zero. A test should set `questReadyAt` near the int64 limits and check that the wait message formats a non-negative, finite duration. It should also check that an ordinary future timestamp still yields the exact difference.